The screenshot viewer's "Count:" status line drifts from the screenshot window's own count. It goes up by one for every image delivered, including a picture that is only shown again. The viewer should count as its window counts, so the two numbers always agree.

Today OnNewScreenshot increments r.iCount for every EventNewScreenshot it receives. The screenshot window posts that event from ApplyResult whenever an image is processed. That includes steps that only re-process an existing image, for example a rescale, and not only a new answer from the instrument. So re-showing a picture inflates the viewer's count. The viewer also keeps its own tally, which can diverge from the pump's count.

I'll carry two more fields in uNewScreenshot. One says whether the picture is new, meaning eWhat is StepNewAnswer. The other is the window's count when the result was counted. To make that count current, ScreenshotPump::ImageCounted has to run before the post. The viewer leaves its count alone for a re-shown picture. It adopts a positive count, and otherwise falls back to adding one.

The Deliver test helper gains defaulted arguments, so existing calls keep counting up. The test should pin three things: a re-shown image leaves "Count: 2" unchanged, a new image with count 5 shows "Count: 5", and the status line's Size part stays the same.